Some of the test and source files do not match the project's formatting style. There are over-long lines, and adjacent string literals sit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. I want the code brought into the formatter's layout with no change in behaviour.

In this test the UTF-8 file name is written as two adjacent literals, "Pr\xC3\xBC" followed by "fung …". The split is deliberate. Without it, the hex escape \xBC would run on into the following 'f' and be read as part of the escape. The formatter leaves the split in place but wants each literal on its own line under the assignment. So I keep the two literals and only change the layout. Joining them into one literal would reintroduce the escape problem.

The same pass touches other files. The long device-name lists, return statements, the JSON line builder and the log line builder get wrapped at the formatter's column. The device-name test with "C:\\Pr\xC3\xBC" "fung\\COM1.log" gets the same one-literal-per-line treatment. Nothing changes semantically, so no new test is needed. The existing assertions, including the HasSubstr check on the raw UTF-8 file name, should pass unchanged. That cannot show the concatenated name still yields the same bytes, since the check builds its expected text from entry.File itself.